Screen readers get little or nothing useful from the form window. It should answer accessibility queries with its own spoken name and state, the way the controls on it now do, so that assistive technology users hear the dialog itself described properly.

Today Form::DefaultHandling has no case for WM_GETOBJECT, so the message falls through to the default path and the system's proxy answers for the form. Across the controls, a shared AnswerGetObject helper now takes a callback from HWND to an optional Spoken and produces the reply, giving 0 when there is nothing of our own to say. OwnAnswer and ButtonsAnswer already use it. I want the form to follow that same pattern. A static SpokenForm reads the Form pointer from GWLP_USERDATA, where WndProc probably keeps it, and returns form->Speech(). It returns nullopt when the pointer is missing, for example during early creation messages.

The new case answers only when AnswerGetObject returns a nonzero result. Otherwise it breaks and falls through to the existing default handling, so the proxy still covers forms with nothing to say. I pass a plain function rather than a lambda to keep it next to WndProc. Form::Speech probably still needs to be declared. A test should check that a form with a name answers OBJID_CLIENT, and that one without a name still gets the system proxy.